The frame tests reach directly into orvelFrm's internal state: the tick timer, the resize flag, the scaling state and the connection bitmaps. So that state has to stay publicly reachable just for the tests. The tests should read and set it through the shared test fixture instead. That way the frame can keep its internals private without breaking the startup and connection tests.

Right now the startup tests compare the header button's picture against *frame->BmpCommOn and *frame->BmpCommOff directly. Other test files do the same with frame->TickTimer, ResizePending and CtrlStruct. Every such access only compiles while those members are public in orvelFrm. I want to give the frame room to hide that state. So the FrameTest fixture gains static accessors that return the members: BmpCommOn(frame) and BmpCommOff(frame) return a const wxBitmap reference, and TickTimer(frame) returns the Ticker pointer. The frame probably needs to befriend the fixture so these can reach private members; I still need to check that in orvelFrm.h.

Doing it in one fixture, and not with public getters on orvelFrm, keeps test-only access out of the frame's interface. The accessors dereference the pointer themselves, so callers drop the leading star. Each call site has to switch together, in these startup tests and in the linked-frame, pulled-instrument and scaling tests. The assertions themselves stay the same: after an automatic connection the button shows the "on" picture, and after a failed one it shows neither picture while CBStartConnect stays checked.